Terminal output is passed through a UTF-8 carry before it goes to pages. When a read ends partway through a multi-byte character, which happens often, the carry validates the whole buffer twice. Each byte should be validated only once, with no change in the text that comes out.

Today `Utf8Carry::push` appends the bytes to `pending_` and first runs `valid_utf8` over the whole buffer. If that fails, it calls `unfinished_tail` and, when there is a tail, runs `valid_utf8` again over everything except the tail. It falls back to `platform::utf8_lossy` when the first check fails and either there is no tail or the second check fails as well. A chunk that is fine except for a split character at its end is therefore scanned twice. That is the common case on the hot output path, whose main-thread cost this work is trying to cut.

I'll compute the tail first and validate only the head, once. If the head is valid and there is no tail, I move the whole buffer out as before. If there is a tail, I return the head and keep the tail in `pending_`. Anything else still goes lossy. This matches the old results as long as `unfinished_tail` returns 0 for fully valid text, which I expect but should confirm. Tests should cover a character split across two pushes, input that is all valid, and invalid bytes followed by a split tail.